The two emulator-driven tests each carry their own copy of the code that reads the phone emulator's EEPROM dump from its stderr, and the copies have drifted. The soak test insists on a full dump, but the other test takes whatever rows it finds and fills any gaps with zeros. Neither test notices if the emulator crashes or reports a sanitizer error, as long as some dump turned up. I want one shared, strict reading of the emulator's last complete dump in both tests. Each test should also fail when the emulator does not end cleanly. The soak test's resource probes should be plainer, and its memory check should be skipped based on how the build was configured.

Today the soak test's phone wrapper has a private Parse() that adds any new stderr to errors and runs a multiline regex over it. The regex matches rows of a two-digit hex base, a colon and eight four-digit words. Parse() writes each row into a Words array and counts rows, resetting the count to 1 whenever a row starts at base 00. It returns nothing until that count reaches 8. The other test runs the same regex once over its stderr after the process ends. It has no row count, so a truncated dump comes back as a partly zeroed Words. The two copies disagree on what counts as a result, and neither looks at how the emulator exited.

I'll move both into a new shared header the tests will include next to WaitFor.h. There will be a LastPhoneDump that takes the accumulated stderr and returns an optional Words, present only when a complete dump is there. There will also be an ExpectPhoneEndedCleanly that takes the process and its stderr. In the soak wrapper, Command keeps appending stderr and retries LastPhoneDump inside WaitFor, so the loop still stops as soon as a full dump appears or the emulator exits. Finished runs the clean-end check before it returns the dump. In the other test, the helper still terminates the process if it is running, then reads stderr, runs the check, and falls back to an empty Words when no full dump exists. That fallback keeps its return type unchanged while it stops trusting partial rows.

The tricky case is "last". The old soak parser never cleared Words between dumps, so a later dump was only overlaid on an earlier one. A dump cut short by a hang-up fault could also mix old and new rows. LastPhoneDump should return the most recent dump that has all eight rows starting at 00, and ignore a trailing partial one. The other tricky case is the clean-end check after terminate(). Both tests call it on purpose, so the helper probably has to count our own termination as a normal end. It should still catch a real crash, a non-zero exit it did not cause, or a sanitizer report in stderr.

While I'm in the file I'll shorten the probes. OpenFds can list /proc/self/fd through QDir rather than opendir/readdir. It needs the System flag so that descriptor links to pipes and sockets still count, and it keeps the minus one for the descriptor the listing itself holds. ResidentKiB folds its failed-open case into the same -1 path. That lets the dirent.h include go, and moving the parser lets the QRegularExpression include go.

UnderAddressSanitizer only detected ASan, through compiler macros. Any other sanitizer build, or a compiler lacking those macros, would still run the RSS bound against a runtime that keeps freed memory on purpose. I'd rather switch on QUILLON_SANITIZE, which means the build must define it whenever it enables sanitizers. I still need to look at the build files for that. If the build never defines it, the RSS check would run under ASan and probably fail.

The tests should pin down three things. A dump without all eight rows yields nothing. Of two full dumps, the later one wins. A crash or sanitizer report in stderr fails the test, while a requested terminate does not. The soak run itself, with its hang-up and port-vanishes faults, exercises most of these paths. I'll also check that the fd and RSS bounds behave as before.